When an application object's SaveData runs after the application it loaded or last saved has been deleted by another object or another program, the result is wrong. If nothing changed, SaveData returns success but writes nothing, so the application stays gone. This happens in an import: a root-level block with two "Icon=" lines stores the application, then deletes it when storing again. The save should write the application back as the object holds it, changed or not. The object should keep saving normally afterwards, and the preview and the real import should agree.

Today SaveData returns S_OK with no work whenever the object is not new and app_ equals stored_. It assumes the stored copy is still in the farm. When the object has changes, it calls saveApplication with &stored_ as the base. If that application was deleted meanwhile, the store fails, which the conformance test SavingAnApplicationDeletedMeanwhileFails expects. So a deleted application is either silently lost or reported as an error, and an import that stores one application twice ends with it missing.

I'll keep the store's behaviour as it is and move the decision into SaveData, inside the farm_->use call. If the object is unchanged, I ask applicationExists(stored_.id). If the application is there, nothing needs writing and I return stored_. If it is gone, I write a copy of app_ with id reset to 0 as a new application. If the object is changed, I try the merge first. On NotFound I check existence, because NotFound can also mean a missing server or folder, and only a missing application should trigger writing it again. A failure from applicationExists is passed up as-is when the object is unchanged; when it is changed, the merge's NotFound is returned instead.

The conformance test should pin down that applicationExists tracks deletion through another store. The application test covers both paths: an unchanged object writes the application back with its servers, icon and users, and a changed object writes it back with the change and then saves a further edit normally. The import and preview tests should show the twice-stored application present, listed once as added, with nothing removed.